Scene scripts each declare their own local constants for recurring character face portraits, such as the maid's and the regent's portraits and the narration face. These definitions are duplicated from file to file and sometimes named differently (kNarratorFace versus kNarrationFace). A change to a portrait code then has to be chased through every scene. Face portraits for recurring cast members should come from a single shared source, so that all scenes stay consistent.

In this scene, the local kNarrationFace constant points at kCha<"ce000001">. The maid's face is set with Face(kMaidFace) just before her line about stepping out. In other scenes, kMaidFace is defined locally as kCha<"ca010001">, and kRegentFace as kCha<"ca020001">. I want the maid's portrait here to go through the shared cast-based helper, CastFace<Cast::kMaid, 0, 1>(), which the other scenes are moving to as well. That ties the face to the Cast entry, which already supplies plates such as Cast::kOldLadyInWaiting.plate, instead of to yet another string literal. A plain shared constant would also remove the duplication. The templated helper is better because the pose and expression numbers travel with the cast member.

Once the local kNarrationFace is dropped from this file, the name has to resolve somewhere shared. Another scene already switches from kNarratorFace to kNarrationFace while deleting its own definition, so the shared header probably provides it now. I still need to confirm that. Other faces, such as kGatekeeperFace and kPrincessFace, stay as they are. A useful check is that CastFace<Cast::kMaid, 0, 1>() resolves to the same portrait as ca010001, and the regent's to ca020001, so that no scene changes on screen.